When the source path given on the command line is shorter than 4 characters, say "ab", the file is opened and measured but never analysed for splitting. A command line always names a complete path, so such a file should be planned like any other. The window, where the source field is analysed while the user is still typing, should keep its current behaviour.

Today analyseSource opens any source that is not a segment name, reads its size into job.sourceBytes, and only calls analyseSplit when the status is ok and path.size() >= 4. The existing comment says a short name is opened so that it gets explained like any other file. That length check exists for the window, which analyses the field on each keystroke. There a two- or three-character text is most likely a path still being typed. On the command line the same rule is wrong: "ab" is the file ab in the current folder, just as ./ab would be. I could drop the length check entirely, but that would start planning splits for half-typed names in the window. So I keep the threshold for the window and skip it when c.isWindow() is false.

I'll rewrite the comment to explain this split between window and command line. A test should run the command line with a real short-named file such as "ab" and check that a split plan is produced. It should also check that the window still does not plan for a 3-character text. A source with a segment name should still go to analyseJoin in both modes.